The decoder's two possible I2C addresses are written out in several places. The option check for the decoder address uses bare 0x24 and 0x25, and another file keeps its own copies of the pin-low and pin-high values. These can drift apart from the device facts. I want one shared definition of the pair that every user reads, including the usage message.

In this header, kDefaultDecoderAddress reads device_facts::kDecoderAddressPinLow directly, and the pin-high address is not named here at all. Elsewhere, the option parser for the decoder address compares against literal 0x24 and 0x25, and its message hard-codes "24 or 25". Another file declares its own kDecoderPinLow and kDecoderPinHigh straight from device_facts. So the same fact lives in three forms. A change in device_facts would leave the parser accepting stale values and printing a stale hint.

I'll add kDecoderAddressLow and kDecoderAddressHigh next to kZoomVideoPorts in this header, since it already re-exports device facts for its includers. I'll also point kDefaultDecoderAddress at the low one. Then the parser compares against these names and formats them into its message with %x, so the hint stays as bare hex digits as before. The other file's pin constants become aliases of the shared pair, probably kept only to avoid renaming their uses. A test should check that both addresses are accepted, that a neighbouring value like 0x26 is rejected with a message naming both, and that the default is still the low address.